The port connection unit reaches into the whole main window to find its buttons, LEDs, timers and status panels, and it builds its own serial port. That makes it impossible to construct or test without the full form, and it couples it to every widget on the window. It should work from only the controls it actually drives, and from a port handed in from outside.

Right now PortConnection holds a TFormMain pointer and goes through it for everything. It reads SBOpenComm to decide isOpen, and it toggles SBDTR, SBRTS, SBCircle, SBSend10DtrRts, the LED images, SBSetup, the ten SBTrans buttons and SBTransLEStr. It also stops TimerCircle and TimerRead and parents its failure message box on the form. It creates its SerialPort itself with createSerialPort(this). Because of this a test would need the entire window, and it can't substitute a fake port. I'll pass in the grouped widget handles from ui/panels.h (PortBar, TransmitBar, TransmitLines, CommandsPane, StatusPanels, Timers) and keep copies of them. These are cheap bundles of pointers, so copying them is fine. I'll also pass a plain QWidget for dialog parenting.

The port comes in from outside and I reparent it to this, so ownership stays the same as before. TransmitLines gives SBTrans as a collection, which lets controlSwitch loop over it instead of naming ten buttons. TransmitPath gets the same treatment. I'm adding openFromCode so a command that needs the port can open it the way a click on SBOpenComm would, without touching the form. Wherever these objects get built needs updating. A test should check that opening enables the send buttons and disables SBSetup, and that closing stops TimerCircle and clears SBCircle.